Existing Oracle-side columns that a driver reports as a long text type, but with a small size, are treated as large objects. An example is PostgreSQL's driver describing varchar(2000) as SQL_LONGVARCHAR of size 2000. They should be handled as the plain bounded text they really are, so rows go in as arrays like any other text column.

Right now HoldsLargeObjects returns true for any column whose sqlType is SQL_LONGVARBINARY, SQL_LONGVARCHAR or SQL_WLONGVARCHAR. It looks only at the type code. PostgreSQL's driver reports varchar(n) past its MaxVarcharSize (255 unless set) as SQL_LONGVARCHAR with size n. So a bounded column lands on the large-object path, and it no longer takes arrays of rows. I'll keep the type test and also check the reported size. A long type whose size is positive and no greater than kOracleLongest.text is a bounded text, not a LOB. The bound is what a VARCHAR2 holds, so it ties the rule to the Oracle target.

Edge cases: a size of 0 or a negative size means the driver gave no usable bound, so it must still count as a LOB. Tests should pin down that SQL_LONGVARCHAR at 2000 is not a LOB and that SQL_LONGVARCHAR at 8190 is one. They should also cover SQL_WLONGVARCHAR at 0 and SQL_LONGVARBINARY at -4 staying LOBs, and plain SQL_VARCHAR never being one. The header comment needs updating to say this rule is for Oracle tables.